A SEPA collection or payout run stores its payment rows first and then writes the XML file by reading those rows back. The run should be able to write the file from the transactions it already holds in memory, before or alongside storing them. The file must still match byte for byte what the stored rows would give: texts cut to their column width, money, dates and flags as the table keeps them, amendments included, and invoices in the same order.

RowInserter today only offers insert, which converts each value through bindField and writes it. A text is cut to its UTF-8 width and the other values go through toStored. Nothing lets a caller see the values as the table will hold them without writing them. So a writer that wants the file to equal the stored rows has to store them and query them back. The payment writer now takes plain vectors of QVariant in place of storage::Row, so it needs those vectors in the exact stored form.

I mean to split the conversion from the write. storedForm takes the values in field order and returns what binding would store. An invalid value stays a null QVariant. A QString in a Text field goes through toUtf8 with the field's width and comes back as a QString built from those bytes, so the cut agrees with what SQLite keeps. Everything else goes through toStored. insertStored then binds those values as they are, runs the statement and returns lastInsertId. That way the caller converts once, hands the same vector to the XML writer, and stores it, possibly on another thread. fieldNames gives PaymentColumns the names it needs to find columns by name. Both new functions throw logic_error when the value count does not equal the field count, as I expect insert does.

The edge case I care about is text cut mid-character. Rebuilding the QString from the cut UTF-8 has to match how SQLite reads the text back, and the Text branch has to apply only to QString values, as bindField does. A test should write the file from the in-memory rows and compare it with the file built from the stored rows. It should cover both kinds, amendments, long names, and invoice numbers of different lengths sorting numerically.